When a lookup into a destination table such as CIDADES or GRUPROD matches a row whose name is spelled differently (letter case, accents, blanks), the journal only records a general warning. The run should also report, per table, how many distinct respellings were accepted, so users can see how much fuzzy matching happened.

Today TRunJournal::LookupWarning fills in the destination table and the reason, emits the entry, and is the one path lookups have for reporting warnings. A respelled match looks the same as any other warning, so there is no way to count, per destination table, how many different spellings were accepted. I'll add a separate entry point for respelled matches that still goes through LookupWarning, so the warning stream behaves as before. Beside it I keep a per-table count in a map, exposed through a const query that returns 0 for tables never seen.

Counting once per text matters. The same misspelled city probably shows up on many rows, and the figure should reflect distinct spellings, not rows. So I dedupe with a QSet keyed on table plus message, joined by a newline to keep keys unambiguous. Both containers must be reset in Clear(). A test should report the same text twice and a different text once for one table and expect a total of 2. The same text under another table should count there separately. Both totals should go back to 0 after Clear(). The lookups for CIDADES and GRUPROD will need to call the new method, and whatever summary reads the totals will need updating too.